When a property search hands its results to a listing editor that is already open on another tab, for example because an entry was begun there and then given up, the results are not in view. The user should see the found listings as soon as the search finishes.

Today the search's cmdComenzar_Click opens the editor through ListingEditors::open and calls browseOnly, but nothing moves the editor's tabs. If the user had begun a new apartment, the editor is probably on the data-entry tab with the list grid hidden. The listings load into a grid the user cannot see. I add a showList method to ListingEditor. It starts at listGrid() and walks up through its parents until it reaches the editor. At each level it looks for any QTabWidget above that holds that page and makes the page current. Working from the grid upward handles nested tabs without my having to know the layout. It also stops at the editor, so tab widgets outside the editor are left alone.

The search calls showList only when open returns an editor. An editor that keeps its pending input returns null and receives nothing. The test begins a new apartment, checks that the grid is hidden, answers Yes to the question, runs the search, and then asserts that listGrid()->isVisible().